Town code that reads map cells and finds building slots keeps its own private copies of town data. The bounds-checked cell lookup is written out separately in several places. Building-slot detection relies on hand-typed corner coordinates and a fixed 6 × 7 footprint for layouts 13, 22 and 23, with every other layout quietly treated as 23. These copies can drift from the town generator's real layouts, and then clicks or positions get matched to the wrong building. Cell reads and slot membership should come from the same town map and layout data the generator uses, so every consumer agrees.

Right now `TownCode` fetches the town record and its cell vector itself. It rejects negative or out-of-range coordinates and returns 0 when the computed index runs past the vector. The same block appears almost word for word in the route code's `TownCellByte` and in the view's `TownGlyph`. `FindBuildingSlot` is worse. It picks one of three corner arrays by `layoutType` (13, 22, or anything else as 23), then tests whether (x, y) falls inside a 6 × 7 rectangle at each corner. Those tables and the two size constants belong to this file only. Nothing ties them to how the town maps are actually laid out, and an unknown layout type gets read as a 12-slot layout.

I want one bounds-checked reader, `ReadTownCellSafe`, in the town maps module. `TownCode` becomes a thin wrapper around it, and the other two call sites switch to it too. For slots, the town tables module already describes each layout's slot count and the cell indices each slot covers. So I compute the cell index as y * mapWidth + x and look for it in each slot's index list. That drops the rectangle assumption altogether. I could keep the corner tables and only check them against the generator, but that still leaves two sources of truth, which is exactly the problem.

The edge cases need care. The new slot lookup does no x/y bounds check of its own. A negative x, or an x at or beyond mapWidth, could alias into a neighbouring row's index and match a slot, so I need to look at whether callers only pass in-map coordinates. A miss still returns 0, the same value as slot 0, just as it does now. I also need to check what `TownLayoutSizeOf` returns for layout types other than 13, 22 and 23. The old code fell back to the 12-slot table for those, and the new behaviour depends entirely on that function. `kSlotWidth`, `kSlotHeight`, `SlotCorner` and the layout arrays go away with nothing else using them.

A test should build a town for each of the three layouts. It should check that every cell a slot owns maps back to that slot's number, and that a road cell between buildings returns 0. It should also check that `TownCode` returns 0 for coordinates at -1 and at mapWidth/mapHeight, and that it returns the stored code inside the map.